The save dialog accepts names that end in a folder, such as "sub/", "/" or "..", which probably leaves a hidden file with no name of its own. Also, a file already open as another tournament is not always recognised: a hard link to it is missed. Such names should be refused, and the same file should be recognised under any spelling or link.

Today OpenTurnierWithFile compares files by CanonicalPath. That covers "./x.tur", "unter/../x.tur" and symbolic links, but two hard links to one file keep different paths, so the check misses them. AskForTurnierFile also turns the typed name into a path straight away. After that, nobody can tell that the user typed only a folder. I want two small helpers next to FilterExtension. NamesAFile looks at the part after the last "/" and rejects it when it is empty, "." or "..". SameFile first stats both paths and compares device and inode, which catches hard links. Only when a stat fails, as for a file not yet written, does it fall back to comparing absolute, weakly canonical paths. Empty names never match.

The dialog therefore returns the typed name. The check, probably done in RefusedChosenFile, runs on both that name and the path, and the folder is remembered only after it passes. CanonicalPath can then go. Tests should cover each folder-only form against names like ".tur", "x." and "..x", and spellings, symlinks and hard links. A symlinked folder for a new file should match, and a dangling link should not count as its missing target.